On the chart property sheet's first page, the right-margin, grid-spacing and session-spacing figures have their up-down arrows as a separate small control beside the box. The arrows step from their own remembered value, not from what the user has typed. The Up and Down keys do nothing in the box, and Tab stops on the loose arrows. These figures should behave as they do in the other dialogs: arrows on the box itself, stepping from the typed figure within range. OK should store what the arrows reached, and a typed out-of-range figure should still fall back to its default.

Today `NumberEdit` builds two unrelated widgets for each figure. It creates a `QLineEdit` holding the value and a sibling `QSpinBox` that is at most 18 pixels wide, with its range set to [low, high]. The only link between them is the spin box's `valueChanged` writing into the edit. Nothing flows the other way. If I type 3 into the margin and click the up arrow, the spin box steps from whatever value it last had and overwrites my figure. Because the focus sits in a plain line edit, the Up and Down keys are ignored there. The spin box is also a separate widget in the grid and in the margin row, so it very likely takes a Tab stop of its own.

The study parameters dialog and, it seems, the hot list and scanner dialogs already use the arrangement I want: the edit is a child of the spin box, so "the arrows sit on the box itself". Stepping then starts from the typed text and is clamped to the range. I'll have `NumberEdit` return a `CUpDownEdit` built with the edit id, the spin id and the range. Reading the value in the page's save path then goes through `m_margin->Edit()` with the same `NumberIn` rule as before: the margin keeps range 0–25 with default 0. The member types for `m_margin`, `m_gridSpacing` and `m_sessionSpacing` have to change too, and the layout code no longer looks up the loose spin boxes by id. The grid and session reads in the save code still need a look so they also go through the edit.

I considered keeping the pair and syncing the spin box from the edit's `textChanged`. That only patches the stepping. It does not give keyboard stepping in the box, and it leaves the extra Tab stop and a separate layout cell. Reusing the widget the other dialogs share gives the same behaviour everywhere.

The boundaries matter. Any integer may still be typed, so a figure above the range has to survive until OK and then be replaced by the default: 0 for the margin, 5 for grid spacing, 2 for session spacing. The arrows and keys must clamp: Down twice from low+1 should stop at low, and Up at high should stay at high. Tab from each box should go to the next real control. From grid spacing that is the session spacing box itself, addressed by 1587, not a detached arrow.

The test drives all three figures on page "298" twice. Once it accepts what the arrows reached, and once it types high+1 just before OK. It checks that the edit's parent is the spin, and that TypeOver of low+1 followed by two Down presses gives low. It types high−2, presses Up, then clicks the up arrow and presses Up again, expecting to stop at high. It checks Tab's destination by object name (1225, 1587, 1520), clicks OK, and compares the stored setting. The sheet has to be activated and waited on first, since the chart holds the focus, otherwise the key presses go elsewhere.

The arrow-clicking code that the study test computes inline with `QStyleOptionSpinBox` is worth sharing. `UpArrowOf` and `ClickUpArrow`, probably along with `PressKey` and `TypeOver`, move into a common test helper header that this test, the study test and the hot list test all include. That lets the study test drop its style-option boilerplate.